Opening an image costs memory set by what its header claims, not by what the file holds. The reader trusts the header's width and height and takes memory for the whole image before reading a single row, and at its peak holds the picture twice. A small or cut-short file with a huge claimed size therefore fails with "not enough memory", or takes a large amount of memory, instead of reporting that its pixels could not be read. Memory should grow only with the rows actually read, and a file cut short should get the reader's own error.

Today `ReadImage` takes the layout from the row reader and sizes a float vector to width × height × channels. It also builds `ImageBuffer(width, height)` up front, and only then calls `ReadRows(0, height, …)` once for everything. So the allocation depends entirely on the header. A crafted or truncated file can ask for gigabytes, and we either throw `bad_alloc` and blame memory, or allocate it all just to learn that the rows are missing. Even for a good file, the float staging buffer and the pixel buffer exist in full at the same time.

I'll read in bands of rows instead. A helper loops over the height in steps of `BandRows(width)`, resizes one reusable band buffer, reads those rows as Float32, and appends the converted pixels to `image.pixels`. Width and height are set only once every band has arrived. Memory then follows the rows really present, plus one band. The vector's growth may overshoot somewhat, but that is bounded by real data, not by the header. I keep the `bad_alloc` catch so a genuinely large, complete image still gets the "not enough memory for a W x H image" text. I route both that and a read failure through a single path that clears the image and prefixes the path, so the messages keep their earlier form. The last band is clamped with `std::min` to the height. An image no taller than one band still makes a single whole-image read.

Partial-range reads now matter for every file taller than one band. The OpenImageIO reader has to handle them for tiled images, which have no scanlines, and must respect the spec's `y` origin. It should also treat JPEG's "succeeded but logged an error" as a failure. That is why the reader moves into its own file. Tests should check that a truncated file with a huge claimed size reports the read error rather than memory, that tiled and band-misaligned heights decode identically to a whole-image read, and that a cut-short JPEG fails.